The main window shows only the game canvas, and there is no way to see the moves played so far or to jump back to one of them. A list of moves should sit to the right of the canvas and scale with it. The window's fit, zoom and minimum size must then allow room for it.

CanvasFit::into picks the largest scale at which the whole canvas fits the area. It divides the area's width by CanvasImage::kWidth and its height by kHeight, floors the result at kMinScale, and centres the scaled rectangle in whole device pixels. Once a list of moves takes a strip to the right, fitting by kWidth alone would let the canvas widen until the list is pushed off or clipped. The fit has to measure the canvas and the side together. So I use the combined width, kWidth plus kSideWidth, in both the scale and the centring width w, and the height stays as it is.

The same width has to go into the view's minimum size, its wanted size, and zoom_to. Otherwise zooming to a scale leaves the side cramped. The stored window size now means something else, so its settings key changes, and an old saved size is probably ignored rather than misread. A test should pin down that an area exactly kAreaWidth by kHeight fits at scale 1 with a zero offset. It should also check that a wider area centres horizontally.